Writing a PDF today produces the whole file as one byte buffer while every numbered object is still held. For large documents, this means that both the objects and the finished file sit in memory together at the peak. I want a way to hand the file to its destination piece by piece as it is produced, with each object freed once it has been written out. Using this path consumes the document. If the destination stops accepting data partway through, that should be reported as a write error. Callers should also be able to get a reasonable estimate of the file's size so they can size a buffer once.

Right now `Document::write() const` checks for a root and for reserved-but-unassigned slots. It then wraps `objects` in a read-only `Slots` body and asks `write_classic` or `write_object_streams` for a complete `Bytes`. Because the method is const and returns the whole file, every object's dictionary and stream data stays alive until the last byte is produced. Upstream, the builder now returns a `writer::Document` instead of bytes, so that a caller can write it where the file goes. The streamed path is what makes that worthwhile.

I'll pull the root and unassigned checks into a private `check()` so both paths share them, and they fail before any output. The new overload is `write(const Sink&) &&`. It is rvalue-qualified because it destroys the document's contents, and the const `write()` stays repeatable for `to_bytes`. It uses a `ReleasedSlots` body whose `write_object` serialises an object and then resets its slot. This is only correct if the layout asks `is_stream` for an object before writing it and writes each object exactly once. The layout code still needs a look to confirm it keeps that order in both classic and object-stream modes. It also needs sink-taking overloads of `write_classic` and `write_object_streams` that report whether the sink took everything. When the sink refuses, I return a new `WriteError` kind, `Refused`. Whenever the layout has run, I reset `objects` to the single empty slot 0, so the document is empty whether or not the sink took everything.

`size_hint` allows 1024 bytes plus 256 per slot, plus the length of each stream's data. This is an estimate, not a bound. Tests should check that the streamed bytes equal `write()` for the classic, object-stream and encrypted cases. They should also check that a sink which refuses yields `Refused` and still leaves the document empty. Finally, a missing root or an unassigned slot should produce its error with nothing sent to the sink.